Every event the sink emits gets a timestamp by formatting the full date and time of day from scratch. With many events per second this repeats the same calendar work over and over on a hot path. The stamps should stay exactly as they are today: UTC, RFC 3339, a fraction only when it is nonzero with trailing zeros dropped, ending in "Z". Producing them should cost much less, and they should still follow the clock across second boundaries.

Right now EventSink::Emit sets event.at from NowRfc3339() for every event, so each event pays for turning the current time into a date and time of day. That text only changes once a second. The part that differs from one event to the next is the sub-second fraction. I can cache the "YYYY-MM-DDTHH:MM:SS" prefix per thread, keyed by the floored second, and for each event write only the fraction.

I build the prefix with Rfc3339 on the floored second and drop its trailing "Z". That way the date formatting comes from the same function the clock code already uses, and I do not write a second formatter. I probably also rely on Rfc3339 of a whole second having no fraction, so that popping one character leaves just the prefix. That is worth a look. The fraction is nanoseconds written as nine digits, with trailing zeros trimmed. A zero fraction is left out entirely, which I expect matches NowRfc3339's format. Using thread_local avoids any locking, and the empty-prefix check covers the first call on each thread. The nine-digit loop stops at index 1 and never reaches the dot at index 0, and the trim loop always ends at a nonzero digit or at the dot.

A test should emit events until the second rolls over and parse each stamp with a strict pattern. The fraction has at most nine digits and its last digit is not zero. The test should check that the first prefix equals Rfc3339 of the floored start time without its "Z", and the last prefix equals the next second's. It should also check that the stamps increase in order, and keep a time bound so the loop cannot hang.